UUID text parsing is tested only against a short list of hand-picked bad strings, so nothing confirms that it accepts exactly the right characters everywhere. I want a test that proves each position of a UUID's text takes only a hex digit (either case), or a dash where a dash belongs. It should also confirm that any accepted text comes back in upper case. Other readers rely on this parsing agreeing exactly.

Today the UUIDText tests check that one valid text reads in either case and writes in upper case. They also pass a few malformed strings to UUID::fromString and expect std::nullopt: one character too long, a 'G', an underscore in place of a dash, and braces around a short body. That leaves byte values nobody picked untested: control bytes, NUL inside a std::string, bytes above 127 that are negative as a signed char, and letters just past 'f' or 'F'. A parser that uses a locale-dependent classifier, or indexes a table with a signed char, could accept or crash on some of these, and the list would never notice.

I'll take one valid text and, at each of its 36 places, substitute every byte from 0 to 255. At places 8, 13, 18 and 23 only '-' should be accepted. Elsewhere only characters in "0123456789abcdefABCDEF" should be. When the text is accepted, uuidString() must equal the text upper-cased, using std::toupper on an unsigned char so high bytes are handled correctly. This needs <cctype> and <optional>. I'll use ASSERT rather than EXPECT, with the place and byte in the message, so a broken parser stops at the first mismatch instead of flooding the output over thousands of cases.